Opening a quiz picture can still stall the quiz. A picture whose header claims a small size but whose file holds far more data, such as a GIF with endless frames, is decoded at once on the windows' thread, so a step waits on it. Because decoding runs one picture at a time, such a file also keeps the other picture window's picture from appearing, and its decoding goes on after no window shows it any more. Opening a picture should never wait for its pixels. Each picture window should decode independently, and a decode nobody wants should stop without a result.

Today OpenQuizPicture decodes a picture that fits its room straight away and sends only larger ones to the background. That choice rests on the header's size, which a file can lie about: a GIF claiming 640×480 can hold megabytes of frames behind it, so the "small" decode runs on the windows' thread. The background decodes go through a single slot, judging by the mutex and the header comment, so one endless decode also holds up the help window's picture. The kept-pictures cache stores the whole QuizPicture. As far as I can tell, a decode is therefore called off only once the cache drops the picture, not when the windows stop showing it.

I plan to read only the header on the calling thread and to decode every picture in the background. A two-slot semaphore gives one slot to each picture window. To stop a decode midway, I will give the reader a QFile subclass opened unbuffered whose reads fail once the decode is no longer wanted. That way the decoder stops within one read rather than at some check between whole images. "Wanted" is a shared_ptr held by every copy of QuizPicture. The cache keeps only a weak_ptr, so keeping a picture does not keep its decode going. Reading the header is itself capped at the first 16 MB, because some formats give their size only after data of any length. A flag set at program end keeps a decode from holding up the exit.

Tests should pin down several things. The lying GIF opens at its header size with its image unfinished, and a second picture finishes meanwhile. Dropping the last copy finishes the lying decode with zero results, and reopening decodes it again. A GIF whose size comes only past 16 MB has no size. In the window tests, a picture still decoding leaves an empty pixmap, the quiz moves on, and nothing stale reaches the next question's window.